Some lines in the SQL status-change source run past the project's line-length limit. Both PL/SQL block literals have an over-long `where ... returning ... into` line, and so does the final `RunStatusChange` call in `SetToTestUseStatus`. The style check flags them, and they are awkward to read side by side. Please bring these lines within the limit, as is being done elsewhere in the codebase. The SQL sent to the database and the function's behaviour must stay exactly the same.

Three spots are too long. In `kWithoutReplacement` and `kWithReplacement`, the update statement's where clause and its `returning deviceid,location into :devid,:location;` share one string literal. In `SetToTestUseStatus`, the `ExpandBlock(replacement ? kWithReplacement : kWithoutReplacement, identity)` argument on its own continuation line is over the limit, probably 100 columns. For the literals, I split the string after `serialnb is null ` and start the next literal with `returning`. The trailing space stays in the first piece and adjacent literals concatenate, so the expanded block is byte-for-byte identical, including the `%(...)` placeholders that `ExpandBlock` substitutes. I have to be careful not to drop or double that space, because the SQL would then fail to parse or read differently.

For the call, I could just let the formatter rewrap the argument list. But the ternary inside `ExpandBlock` would still leave an awkward, deeply indented line. Hoisting the choice into a local `const char* block` keeps the call compact and makes the pick between the two blocks easy to see. Raising the column limit or adding a lint suppression would only hide the problem. The result code, the refresh logic and the binds are unchanged. The existing tests for the status change should pass as they are. If I want a stronger guarantee, a check that the expanded block text matches what it was before the split would confirm that no SQL text moved.